The OBJ importer still accepts two kinds of file that later fail with no useful place. First, a value can be a finite decimal word that the reader's own arithmetic turns into infinity, or a value that overflows single precision. Second, a face can have a side that an earlier face of its object has in the same direction, such as a repeated face or neighbours of opposite orientation. The scene builder then refuses the mesh with renumbered vertex indices. Both cases should be refused at import. The message should name the file's lines, the element and the word, and for sides both faces, so users can fix their files.

Today `importObj` opens the file with `fopen`, hands it to `ObjLines`, runs `tinyobj::LoadObj` and closes the file straight away. `ObjLines` already refuses words that are not numbers, malformed corners and too many corners. After that the importer trusts whatever floats the reader produced. It groups each shape's faces, drops faces with outside or repeated corners, and builds `obj.base`, either directly or through `splitToQuads` with `refined` set. Nothing checks the directed sides. A repeated face or a side shared in the same direction therefore reaches `Scene::AddGeometry`, whose adjacency walk throws "mesh data: side a-b …". That message uses vertex numbers of the renumbered, possibly refined mesh, and it means nothing to someone looking at the OBJ file.

For the values, I scan `attrib.vertices`, `colors`, `texcoords` and `normals` after loading and test `std::isfinite(float(v))`, because the mesh keeps single precision. The word check alone cannot catch a long finite word such as 1 followed by 400 zeros and e-400, which the reader still turns into infinity. The flat index maps back to the element with the stride. Colors sit on the vertex line, so their component is offset by 3. `ObjLines` then builds the message naming the line and the word, through a new `notFiniteAsRead`.

For the sides, I do not write a second side check in the importer. I reuse the scene's own rule. `refine::adjacency` learns to report the first repeating side and the side it repeats instead of throwing, and a small exported `FaceRepeatingASide` turns those into face indices. That way the importer refuses exactly what `AddGeometry` would refuse. Catching the exception later would lose the face positions.

Mapping back to the file takes care. Each taken face records its number among all faces the reader read, counted across shapes with `facesBefore`. That count includes the faces I skip, because it advances by the whole `num_face_vertices` size. When the base is refined, a face of n corners became n quads, so a quad index walks `faceSizes` back to its source face. `ObjLines::locate` then finds the face's file number and line; the reader's numbering probably differs from the file's where short faces were dropped. Locate probably re-reads the text, so the `FILE` must stay open until the end. I hold it in a `unique_ptr` with `fclose`, which also closes it on every early return. If locate fails, the file changed while being read, and I say so.

The message distinguishes two cases. If the two faces have the same size and the same corners up to rotation, the later face "repeats" the earlier one. Otherwise it "has a side in the same direction", meaning a side of more than two faces or neighbours of opposite orientation. The later face's line leads the message, and the earlier face is named with its line in parentheses. For corners I pass the original `faces` when refined and `obj.base.faces` otherwise, so the comparison sees the faces as taken. The header comment on `importObj` needs updating to list these refusals.

Tests should pin exact messages. One is a file with a short face first, where "face 3 repeats face 2 (line 5)" proves file numbering. Another is a quad and a triangle sharing side 1-2 in the same direction. Another is the long word read as infinite. The word and corner rows for `ObjLines` belong there too, along with a continued line naming the line of the word.